Array subscripts, DIM bounds and string position or count arguments take only the low 32 bits of a 64-bit integer. A huge value can wrap into a valid-looking one and reach the wrong element. Out-of-range values should fail with "Bad subscript", and string arguments should clamp instead of wrapping.

Today each subscript site does the same thing. The interpreter's GetOtherVariable, the compiled kSubscript and kElement1 steps, and RunElement all narrow the evaluated integer with Low32 and then compare the int32 result against the extent. A value such as 2^32 + 3 becomes 3 and passes the check. DIM does the same with the bound. The string function that reads a start and a count also uses Low32, so a very large position can turn negative or small. The fix I want is to compare the whole int64 before narrowing. I'll put the checked comparison in one inline helper, CheckedSubscript, next to Low32, so the four call sites can't drift apart. For the string arguments, wrapping is wrong but an error would be too strict. I'll add Clamp32, which moves an out-of-range value to the nearest 32-bit end, so a huge start or count just means "past the end".

DIM can't use the helper directly because its extent is bound + 1 and has no upper limit of its own. There I'll reject a bound outside the int32 range, then keep the existing checks: an extent below 1 is bad, and one over INT32_MAX is out of memory. BadSubscript becomes [[noreturn]] so the helper compiles cleanly. Tests should check that 4294967296 + k is rejected both interpreted and compiled, that negative values and values equal to the extent still fail, and that a huge string start or count behaves as past the end.